The command-line tool has no way to notice when its output to stdout fails partway, such as on a full disk or a closed pipe. Its map saving and texture list reading also go through paths other than the editor's, so notes like a hard link split, or parts of a list that were left out, never reach the user. The CLI should detect failed output and show these notes on stderr.

Right now `print` calls `fwrite` on stdout and ignores the return value, so a short write disappears without a trace and the command can still report success. I'm recording errno the first time `fwrite` returns less than `text.size()`, and only while the stored value is still 0, so the first cause is kept. Callers can then read it through `outputErrno()`. The call sites probably need to check it before they choose an exit status. That still needs a look, since this file doesn't make that decision.

For maps and texture lists I'm adding small wrappers rather than having every subcommand call `WriteMapFile` and `readTextureListFile` itself. `WriteMapFile` now takes an out-parameter for a note, and `readTextureListFile` takes one for what it dropped. Each wrapper prints a "landwright-cli: note:" line to stderr only when the operation succeeded and the note is non-empty. A failed save or read returns its error untouched. Tests should cover a hard-linked map target and a texture list with dropped content, checking that stderr gets the note and stdout stays clean.